Generic dialog helpers such as command ids, prompts, shared texts, name input, data exchange and dialog units sit in the app directory, and the serial-transfer dialogs sit under link. This makes layering unclear: UI code depends on "app", and link mixes protocol with Qt dialogs. Reusable widgets and the transfer UI should each have a clearer home, and every include has to follow.

Right now this file pulls CommandIds, Prompt and Texts from "app/" and the COM-port, file-receive and file-send dialogs from "link/dialogs/". Those headers are not application-shell code. Prompt and Texts are shared dialog plumbing that ui pages and tests also include, and the transfer dialogs are Qt UI that only happen to sit beside the link protocol. I am giving the generic helpers (CommandIds, Prompt, Texts, CInputName, DataExchange, DialogUnits, LabelledControl) a widgets directory. The transfer dialogs go under ui/transfer. PageHost goes to ui. I am moving files and fixing includes rather than keeping forwarding headers in the old places, because stale shims would keep the old layering alive.

The CMainSheet, CQuelmarApp and CQuelmarView includes stay under app/, and the db includes stay as they are. The build lists for the moved sources probably need updating too. Every test and page that includes these headers must be switched at the same time. The main check is that everything compiles and the existing app and dialog tests still pass with no change in behaviour.